The StrLen benchmark rows do not reflect how strings are actually measured. Each row times one buffer of repeated 'a' characters at a single fixed misalignment, and only at 16, 256 and 65536 bytes. That one buffer stays hot in cache, and the figures against strlen say little about real lists of names, entries and lines, or about large files read into a string. The rows should cover a wider range of lengths, use realistic text at many alignments, and confirm that the lengths returned are correct. Only then can the comparison with strlen be trusted.

Today each length row builds a vector of 'a' characters, longer than the text by 64 bytes. It finds the first 16-byte boundary, steps 3 bytes past it, writes a terminator at the requested length, and times StrLen or strlen on that single pointer over and over. Only three lengths are measured: 16, 256 and 65536. The comment above the helper promises "3 bytes past a 16-byte boundary". In fact every iteration reads the same bytes at the same offset, so the data sits in L1 and the branch predictor learns the exact exit. Nothing checks the result either, so a wrong StrLen would still post a fine number.

I want each row to walk many distinct texts, one after another, the way a program measures the names, entries or lines of a list. The texts should be prose cut to exactly the row's length. Each should start at its own offset inside a 64-byte block, so every alignment comes up and no single buffer stays hot. For short rows, up to 4 KiB, that means as many texts as fill 256 KiB. At 64 KiB and 1 MiB it means a few whole texts, like a file read into a string. I'll build them through the bench helpers, ProseOfLength (with seed 7) and Place (with 17 and 3), wrapped in a PlacedTexts. I allocate that once per row with new and never free it, so the lambdas can share it by pointer and the setup cost stays out of the timed region. What exactly the 17 and 3 control I still need to confirm in the helper's header. I'll also add 64 and 4096 to the lengths, and 1 << 20.

Ours and Peer should run the same loop. I'll write one generic measure lambda that takes the length function as a parameter, and pass it corvalite::StrLen or std::strlen. That keeps the two peers identical apart from the call. The loop keeps DoNotOptimize on each pointer but sums the lengths instead of discarding them. If the sum differs from the number of texts times the length, it prints "wrong lengths" with the row name to stderr and aborts. The sum also keeps the calls from being optimised away. The 1 MiB row checks against a 64-bit sum, which is ample.

For timing, I'll use bench::ThreadCpuSeconds around each pass with SetIterationTime, and mark both registrations UseManualTime. This matches how the parse benchmarks time their rounds. It keeps the sum check and any stray work between passes out of the figure. Bytes processed becomes iterations times texts times length, so throughput stays comparable across rows with different text counts. I need to include <cstdio> for fprintf and the placed_texts header. The old TextOf and Unaligned helpers go away.

To test the change, run every row once. The check must never fire for either peer. Each text in a row must have exactly that row's length and start at a varied offset, and the texts together must span all alignments within a 64-byte block. Neither a terminator nor a page boundary should cause a read fault.